The grid model test still reads the main form's packed header format string and drives the format parser, and it checks the odd pieces that parser accepts. The column headings are moving into the survey layer, and the form should no longer hold them, so the test needs to follow them there. The fluency test also times the whole run against a wall-clock limit. That result depends on the machine and mostly measures the fill loop, not drawing. I want the headings checked as they come from the survey, and "100,000 rows stay fluent" proven without a clock.

Right now the headings test includes the form header, takes `frmMain::kGridFormat`, and checks that it is 85 characters long. It then runs it through `GridModel::parseFormat` and compares six columns, including their trailing blanks and their left or right alignment. A second test feeds the parser a made-up string to cover `^` centring, a piece with no marker, an empty piece and a lone `>`. The fluency test starts a `QElapsedTimer`, fills 100,000 rows, scrolls to the bottom, grabs the view and requires less than 5000 ms.

The headings now come from `survey::columnHeading` for each entry in `survey::kColumns`, and `GridModel::showHeadings` turns them into columns. `frmMain::InitGrid` calls that instead of parsing a format, and `parseFormat` goes away. With no parser left, the odd-pieces test has nothing to test, so it goes. The centring case also has no counterpart, because survey alignments map only to left or right. The headings test becomes: build a model, call `showHeadings`, and compare `column(i)` header and alignment against the same six expected entries, blanks included. There is no size check any more, because the model always has `kColumns` columns. The form header and `kGridFormat` drop out of the test entirely, which is the point: the test should not care where the form keeps anything.

For fluency, a timing limit is the obvious thing the code suggests keeping. A benchmark macro would still be a clock, though, and 5000 ms is either loose enough to catch nothing or tight enough to fail on a slow runner. What actually makes a large table fluent is that, with fixed row heights, the view asks only for the rows it paints. That can be observed directly. I'll wrap the model in a small `QIdentityProxyModel` that records every row passed to `data()` in a mutable `std::set`, and give the view the proxy. The model itself stays untouched.

Ordering matters. The fill loop, the scroll and the first `processEvents` can all cause data queries, so I clear the set right before `view.grab()`. After that, only the paint of the visible area counts. Then I check three things. The set must not be empty, so the view really did draw through the proxy. It must hold fewer than 100 rows; a view 211 pixels tall shows far fewer, and printing the size in the failure message helps diagnosis. The smallest row asked for must be above 99000, which shows the view painted the bottom it scrolled to rather than walking from the top. The last-row text check stays as before.

The `QHeaderView::Fixed` mode on the vertical header is what this test now really pins down. If someone switched to resize-to-contents, the view would query every row and the bound would fail loudly, which the timing check might have tolerated on a fast machine. The `data()` override has to be const, so the set is mutable. The test also needs `<set>` and the proxy header, and `QElapsedTimer` is no longer used. `writesOutsideTheGridAreIgnored` is unaffected.

Elsewhere, `frmMain` uses `setFigure`, moves to the survey captions for its labels, and sets its row count without the old header-row offset. Any remaining reference to `kGridFormat` probably needs a look so it can be removed rather than left dangling.